The search index trusts a block file it built earlier whenever a file of that name still has the size the record gives it. If a file is written over in place with the same number of bytes, the index keeps building on stale or damaged scripts and never notices. The time a file was written, and the contents of a reopened block, should also count when deciding whether the index can be built on. Separately, a huge turn file is read whole into memory. Such a file should still be listed with its title, but its words should not be searched, and the user should be told so.

Today `distrust` walks `old->files` as a map from name to size. It sends back `kFileMissing` only when a name is gone from the folder or its size differs. The folder comes in as a plain map of name to size, and `planIndexUpdate` takes it the same way. So a file overwritten in place with the same byte count passes. Elsewhere the record's entries are becoming stamps that hold size, modified time and a checksum, and the folder listing becomes a `FolderListing` of those stamps, with no checksum. In `distrust` I compare both size and modified. I leave the checksum out there, because a listing cannot give one. The check that a reopened block's bytes match the record's checksum belongs in `readBack`, once the file has been read. If it fails, the plan falls back to the `damagedBlock` path.

The other part is large turns. I need a per-turn flag on the plan, `tooLarge`, sized to `count`. It should be set only for turns the plan actually reads whose size is strictly greater than `kLargestTurnRead`. A turn of exactly that size is still read. Turns that are not read are never flagged, so the flag means something only where `plan.read` is true. I fill it before the blocks are assigned. Numbering does not change: a too-large turn still gets its number and goes into a block. The indexing code then reads only the title head and gives the block empty content. The loops over the folder change only the name of the structured binding, since they use only the name.

The tests should pin down three things. A case with one turn just over the limit and one exactly at it should show `tooLarge` as false, false, false, true, false, with the numbers unchanged. The existing size-mismatch case should still give `kFileMissing`. A case where only `modified` differs should give `kFileMissing` too.